Redrawing the fiber texture pattern freezes the whole application while the arcs are computed and plotted. With many reflections or a large picture, the windows stop repainting until the work is done. The heavy computation should run without blocking the window thread, and the result must not change. Pixels darken the same way, labels land in the same places, the list is sorted the same, and a refused redraw still leaves the picture and list untouched.

Today drawFiberPattern validates the input, sorts the reflection list, sets up the picture and centre spot, then sweeps the arcs. For each pixel visited it reads the colour underneath with canvas.point, adds the level and pset's the grey back. It also draws labels straight onto the canvas. Because it reads and writes the canvas throughout, it cannot leave the window thread. My plan is to split it. A planning step runs on copies of the model and table and produces a plain description: the refusal, drawnSigma, per-pixel marks and labels. A painting step then applies that to the canvas. Instead of reading back the canvas, I accumulate each pixel's level in its mark, found through a markAt grid of mark indices, clamped at 255. Marks stay in first-visit order, and sweep points off the picture are skipped. The paint step then combines each mark with whatever lies under it.

The existing drawFiberPattern stays as a wrapper doing both steps. FiberTexture::redraw runs the plan via runKeepingWindowsPainted. After that it checks isLoaded, shows any refusal, moves the sorted rows back and paints. A test should check that the wrapper's picture and sorted list match the old behaviour, including saturation at 255 and pixels visited by several arcs.